Tidy up the tile reading and output-writing code in the extraction pipeline. It carries leftovers. A buffer slot is reset right after its contents have been handed back to the shared pool. The end-of-tile bookkeeping copies the kept-points counter into a local and then zeroes it in a separate step. An accessor on the output writer is never used. Behaviour and statistics must stay exactly the same.

In `read_tiles_in_order`, each piece is moved into `BufferPool::shared().give` and then assigned `{}`. The move already empties it for the pool's purposes, so the assignment adds nothing, provided the slot is refilled before it is read again. I still need to confirm that on the loop's reuse path. In `Output::end`, `kept` is captured first. On the failure branch `restart(tile)` returns before `kept_` is touched, so `kept_` is not zeroed there, and I assume `restart` deals with it. On success, `kept_` is zeroed and the captured value is added to `points_written`.

Using `std::exchange(kept_, 0)` inside the addition gives the same result in one expression. It also keeps the failure branch untouched, because the exchange only happens after the `!read` check. This needs `<utility>`. `created()` duplicates `writer_.has_value()`, and I will grep for callers before dropping it. No new test is needed. The existing pipeline tests should still report identical `points_read` and `points_written`, including when a tile fails and is taken back.